When a data file such as a picture or sound is replaced by a named pipe, a folder or a device, loading it misbehaves. A pipe with no writer makes the open hang for ever, and the error says only "cannot open the file". Loading should refuse anything that is not a regular file at once, say plainly why it failed, and read image and sound data in one shared way.

Today OpenProgramFile only calls fopen on the disk path in "rb" mode. fopen on a FIFO with no writer blocks, a directory may open without complaint, and a device opens as well. The caller gets nullptr or a FILE with no reason attached. The image loader and the sound loader each have their own copy of the read loop, with an fstat size check against MaxImageFileBytes or MaxSoundFileBytes and a guard against growth. They differ only in their limit and in how they report failure. I will open with open() using O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a pipe cannot stall the open, then fstat the descriptor and require S_ISREG. I check the descriptor rather than stat-ing the name first, because the name could point at something different a moment later. After that check I clear O_NONBLOCK and fdopen the descriptor. The optional `why` string explains the failure: ENOENT/ENOTDIR, ELOOP, EACCES/EPERM, ENAMETOOLONG, a non-Shift-JIS name, folder versus other non-regular file, or strerror for anything else.

ReadProgramFile takes the shared loop. It checks the size up front and again while reading, and on any failure it clears `bytes`. The image loader then throws TImageError with `why`, and the sound loader switches over to it as well. Tests should pin down a FIFO being refused without hanging, a directory giving "it is a folder", and a file over maxBytes giving the too-large message with empty bytes.